Reading a source video gives us its frame rate but not whether frames actually arrive at that rate throughout. Variable-rate recordings can't be told apart from steady ones. Callers need a yes/no answer that tolerates a few dropped frames or millisecond-rounded remuxes, so they can treat variable-rate sources differently.

Right now probe_reading takes the first video stream and fills reading.rate from guessed_rate, formatted as "num/den". It also reads start and duration from the format section. Nothing compares ffprobe's r_frame_rate with its avg_frame_rate, so a phone recording whose rate wanders looks the same as a constant-rate file. I'll add a steady flag to SourceReading that defaults to false, and set it in probe_reading from both strings. The comparison uses rate_fps, which already returns 0.0 for anything it can't parse.

The rule is that both rates must be positive and the average must be within a hundredth of r_frame_rate. That margin lets through a recorder that dropped a few frames, and an MKV remuxed to MP4 with times rounded to the millisecond. A rate above 210 is a container time base pretending to be a frame rate, the same case guessed_rate worries about, so it never counts as steady. Tests should pin equal rates, a 1% boundary, a missing average ("0/0"), and a 1000/1 rate. Whether every stream reliably has both keys as strings still needs a look, because calling .get<std::string>() on them would throw otherwise.